In the choose-integral window, the background and signal interval scroll bars give no readout of where they stand. A user can only guess which reading, and which time in seconds, a bar sits on. The window should show each bar's time and reading next to it, and the readout should stay current as the bar moves.

Today, moving BKStart, BKEnd, SignalStart or SignalEnd calls only its own change handler. UpdateIntegratingTimeLabel already works out a time from the readings, but nothing reports where each individual bar stands. I'll narrow the six bars so there is room for a right-aligned label beside each one. I'll also give each change handler a wrapper that refreshes every label after the move, instead of editing six handlers one by one. The time comes from TotalTime × reading / SliceNum, formatted with one decimal place, so it matches the integrating-time label. When there are no readings or no total time, I show only the reading in parentheses. When the host bars are shown, the signal labels follow HostStart and HostEnd instead. The refresh runs inside ignoreFailure so that a missing run never breaks a bar move.

The test opens a personalised run with 600 readings over 60 s and sets all four bars. It checks the exact captions, such as "10.0s (100)" and "0.7s (7)". Those captions pin down the formula, the one-decimal format, and that each label tracks its own bar.